Announcements made before the table window exists are lost, because there is no notification label to receive them. When the window is not visible yet, queued notifications appear on the hidden label and go by unnoticed. Every announcement should be seen once the table window is shown.

Today AnnouncementChannel::Say hands the text to label_ only when one is set. If no table window has registered its NotificationLabel yet, the line is silently dropped. SetNotification is an inline setter that only stores the pointer. On the label side, ShowNext pops the next waiting line and shows it even when the containing window is not visible. The text then appears inside a hidden window and is gone by the time the window opens. So there are two losses: before the label exists, and before its window is shown.

I'm having the channel keep a vector of unheard texts. When a label arrives, SetNotification replays them in order through Notify and clears the vector. A null label just clears the pointer and keeps anything held. Box-shown lines still return before this point, so they are never held. In ShowNext, when window() is not visible, I restart gap_ and return, leaving waiting_ intact, so the label keeps retrying on its timer. That is simpler than hooking show events, though it polls at the gap interval. The header needs the out-of-line declaration and the <vector> include. Tests should check that lines said before SetNotification appear in order once a label is set, and that a hidden window delays the first line until the window is visible.